The web files manager exposes a static FolderSizeOf, plus a FileSizeOf wrapper, that production code does not need. The only caller of FolderSizeOf is a test that checks the saved-size figure after a run. These helpers should come off the manager's public surface, and the test should keep checking the saved size against the real byte totals on disk.

Today TWebFilsMgr declares two statics. FileSizeOf only forwards to larkspan::FileSizeOf. FolderSizeOf walks a folder through ListDirectory and sums the entry sizes, recursing into subfolders. The manager's own code already calls larkspan::FileSizeOf under its full name. It can use the plain name once the member no longer hides it. FolderSizeOf is used only by the test EqualPicturesAreWrittenOnceWithEightSteps. It compares R.SavedSize with the site's size minus the size of the written "new/deeper" folder. Keeping a test-only helper on the engine class enlarges its interface for no production reason.

I am moving the recursive sum into the test's anonymous namespace as a free FolderSizeOf. It keeps the same behaviour: IncludeTrailingDelimiter on the folder, recurse on directories, add E.Size for files. I am not adding a general folder-size function to the platform layer, because nothing else needs one yet. The test may need another platform header for IncludeTrailingDelimiter, probably platform/Text.h. The assertion stays the same, so it still fixes the saved size as the bytes of the site minus the bytes written to the deeper output folder. The empty-folder and nested-folder cases behave as before because the logic is unchanged.